Every call to imgCTy::DrawEx unlocks the images involved twice, at the start and at the end, and drawing is a hot path. The unlock step treats the source and destination like the optional extra images: it null-checks each one and walks an array. Unlocking should cost less in the common two-image draw, with no change in behaviour.

Today DrawEx builds a five-entry array of this, dst, alphaMap, srcDepth and dstDepth. It sets count to 2 or 5 depending on whether any of the last three is non-null. The unlockAll lambda then loops over count entries, null-checks each one and calls Unlock when lockedPels is set. But dst has already been checked against nullptr at the top of the function, and this cannot be null, so checking those two entries is wasted work. The loop over a captured array and count also adds indirection on the most common path. I will unlock this and dst directly, with only the lockedPels check. The three optional images go into their own array, and a single withOthers flag decides whether to walk it, with the null check kept for that array.

Aliasing still works. If dst is this, or an extra image is the same as the source or destination, the second unlock sees lockedPels already null and does nothing, as before. A test should check that every image ends unlocked in these cases: no extras, only some extras set, dst equal to this, and images left locked by the caller before the draw.